Replies built from a shared text can only be published when that text is one contiguous string. A reply whose members are sorted after reading holds its text as many separate pieces, some of them empty, spread across one store, and today they must be copied into one string before publishing. The publish path should accept the shared text as a sequence of pieces and write them in order between the head and the tail. The frames must be exactly those of the joined body, however the body is sliced and wherever pieces end, with no empty frames.

Today `encode_body_frames` takes a flat span of `string_view` parts plus a byte offset `from` and a `length`. Each call finds its starting point from scratch: it walks from part zero, subtracting part sizes until it reaches the part holding `from`. With three parts (head, shared, tail) that walk costs nothing. A large body goes out a slice at a time, though, so the walk runs once per slice. Once the shared text becomes thousands of pieces, the walk grows with the piece count on every slice, and the total cost becomes roughly quadratic.

The shared text itself needs to change: it should expose its pieces as a span of views instead of being a single `std::string`. I could flatten head, pieces and tail into one vector of views and keep the current signature. That allocates and copies views on every publish, and it still leaves the re-seek on every slice. I'd rather describe the body as a few groups of parts: one for the head, the shared text's own span of pieces, and one for the tail. A small cursor walks those groups and keeps its position (group, part, offset) between calls. Each slice then carries on from where the previous one stopped, `from` is no longer a parameter, and no combined array is ever built. The one-string publish becomes a single group holding one part.

The cursor's `take(n)` returns up to `n` contiguous bytes from the current part. It skips empty groups, empty parts and fully consumed parts, and returns an empty view once everything is consumed. The frame encoder needs to ask for bytes before opening a frame. If the first take comes back empty, the body has ended, and it must return without writing an empty body frame. Otherwise it opens the frame and keeps taking and appending until that frame's allowance is used up or the body runs out. One frame can therefore be built from several short pieces, and one piece can span several frames.

Other code has to change with it. `publish_slices` can no longer add up part sizes over a flat span, so the caller passes the size in. For parts, that is probably a size that counts every piece. The fallback path, where the head encoding fails and the body is joined into a string, has to loop over groups and then parts. The `BodyParts` overload takes its middle group from the shared text's pieces, or an empty group if there is no shared text. The client test needs to build shared texts in pieces, including a large one that goes out slice by slice from the connection thread.

Edge cases I want covered: no pieces at all, a single empty piece, runs of consecutive empty pieces, empty head or tail, pieces shorter than a frame so several share a frame, and a body that ends part-way through a frame. A call made after the body is exhausted must write nothing.

The encoding test should keep its core claim: for slices of 2, 4, 6 and 100 bytes, with frame_max 10 giving two-byte frames, the sliced-in-parts output equals the whole-body encoding. It should extend the cases to many-piece shapes, including one generated case with 3000 pieces whose lengths cycle through 0 to 6, so empty pieces are included. It should also call the encoder once more past the end and check that the output does not grow. The trace label joins pieces with separators, and when those joined pieces pass 64 characters they are replaced by a piece count, so that failures stay readable.